The field-marks check has a hand-written AVX2 path built from raw `__m256i` intrinsics, including its own lane range tests. Because of that it cannot share one source text with an AVX-512 form the way the UTF-8 check already does. We want the 32-bit lane compares the rule needs to be expressible through the AVX2 vector layer. Then one rule text can serve both AVX2 and AVX-512, and the two forms cannot drift apart.

Today the AVX2 vector layer only offers byte-wide operations such as `equal_bits` on a `ByteVector`. So `check_fields_avx2` builds its wanted-field mask by hand. It calls local `in_range` and `in_ranges` helpers over `__m256i`, uses `_mm256_cmpgt_epi32` against `EXCEL_CELL_UNITS` and the digit thresholds, and turns the result into bits with `_mm256_movemask_ps`. None of that exists in AVX-512 terms. To write the rule once, the way the UTF-8 check is written once, I need the same vocabulary in both layers: a lane vector with a `COUNT`, a lane-mask type, `&` and `|`, `equal`, `above`, `in_range`, and `bits`.

In AVX2 the mask is a full vector of all-ones lanes, so `bits` goes through `movemask_ps`, which gives one bit per lane, lowest for the first lane. `above` uses the signed `cmpgt_epi32`. That is correct only for values below 2^31, and I note this restriction in its comment. The AVX-512 version compares unsigned, so the two agree only within that limit. For `in_range` I keep the existing trick: subtract `low`, treat the result as unsigned, and test it with `min_epu32` against `high - low`. When `low == high` it falls back to a plain equality test. The field-marks file then drops its local helpers and pulls in the shared text.

Tests should pin down the range edges (`low`, `high`, one past each, and values below `low` that wrap around). They should also check the single-value case and the lane order in `bits`. Finally, AVX2 and AVX-512 should produce identical findings on the same records.